The game talks straight to the cabinet face for its large-fonts notice at startup and for the sound it makes on leaving. The machine's show is meant to own the face. These two notices should go through the machine, with unchanged behaviour, so the face has one owner.

Right now `Game::StartUp` calls `face_->ShowMessage` with the large-fonts title and text when the screen dpi is not 96, and then returns false. `Game::End` is guarded by `ending_`. It plays `Sound::sound106` without looping when the player chose to exit, and calls `StopSound` otherwise. After that comes `face_->Still()`.

The machine is losing its `face()` accessor and its `face_` member, so that only `Show` holds the face. The options window is being moved onto machine calls for the same reason. I am adding `Machine::Tell` for message boxes and `Machine::Leaving(bool chosen)` for the exit sound. Then `Game` no longer uses the face for sounds or messages. `Still()` stays on `face_` for now.

One thing needs a look. `Leaving` plays `Sound::Click` through `Show::Play`, whose loop defaults to false. I must confirm that `Click` is the same sound as `sound106`, or the exit will sound different.

A test should pin down four cases. An exit the player chose plays that sound once without looping. Every other ending silences the sound. A second call to `End` does nothing. A dpi other than 96 shows the notice and makes startup fail.